Programs with roughly 100,000 to 250,000 node ids peak higher in memory than they need to. Once their ids pass the first few node frames, the next part of the node table is faulted in a whole huge page at a time. Middling programs should stay resident only as far as they actually use the table, while very large programs keep the fault savings of huge pages.

Today the node table's first chunk holds kSmallNodeFrames = 8 frames on small pages. Every later chunk is one huge page, and node_slots is placed so that the second chunk starts on a huge-page boundary. That split means a program whose ids go just past eight frames faults in a whole huge page. For programs of 100,000 to 250,000 ids this raises the peak by up to 2 MB. I want the small-page chunk to hold a huge page's worth of frames, which I put at 26. That covers the start-up's two or three frames and most small or middling programs. Only programs that fill it, like the 200,000-line read-and-split case, move on to huge pages. The cost is about 350 more small faults for the line readers, which I'll note in the comment.

I'm keeping the chunked scheme and only moving the boundary. Since node_slots is placed from this constant, the second chunk should still land on a huge-page boundary, though the placement arithmetic needs a look. The release test assumed the first chunk was a few frames. With 26 frames in the first chunk, frame 20 now sits in it, so the test should keep one id in frame 0 and one in frame 20. It should still check that the chunk holding frame 20 stays resident and that the next chunk, made entirely of released frames, is given back.